In the browser build, the game ignores game controllers entirely. Players on the web can only use keyboard and mouse, while the desktop builds already let a pad steer menus and play. The web backend should pick up controllers the page reports and turn their d-pad, face buttons, Start and left stick into the same input the rest of the game already understands. Holding a direction should repeat the way it does elsewhere, and unplugging a controller should release whatever it was holding. Web players with a pad should get the same experience as on desktop.

Today the web backend's Next drains the page's queue through brixol_web_poll and hands each entry to Translate, which maps page event kinds (mouse, keys, text, window life-cycle, focus) onto RawEvent and drops anything it doesn't recognise. WaitEvent and WaitForEvent both simply sleep via Wait for the requested timeout. Nothing here knows about controllers, so even if the page reported them, the default branch would discard them.

The page side needs to report two new kinds, which I append after kPageFocusLost so the existing numbering is untouched: one for "this controller's state changed", reusing the existing field block (kWindow carries the pad index, kButton a bitmask of the browser's standard-layout buttons, kX and kY the stick), and one for "this controller went away". The page script has to send these with the same numbers; that part still needs writing and checking against the enum.

Rather than re-derive edge detection, stick thresholds and held-direction repeat here, I want to reuse the shared PadState from platform/pad_state.h, which probably already serves the desktop backends. It is constructed with a queue to push RawEvents into and a clock, and it exposes Button, Stick, Remove, NextRepeat and Repeat. So the backend gains a std::deque<RawEvent> pending_ that PadState writes into, and Translate, on a pad snapshot, feeds each standard button I care about (0 South, 1 East, 3 North, 9 Start, 12–15 the d-pad) plus both stick axes, then returns nothing; the generated edges wait in pending_. A small table mapping standard indices to PadButton keeps that loop tidy. Member order matters: pending_ must be declared before pads_ since pads_ holds a reference to it, and the clock lambda captures this to call Now.

Next then has to interleave sources. One page snapshot can produce several events, so I stop polling as soon as pending_ is non-empty and serve from its front; when both are empty I ask PadState for a repeat that has fallen due. This keeps ordering: events produced by a snapshot come out before later page events are read.

Waiting must account for repeats, otherwise a held d-pad would never repeat while the page is quiet, because the wait would sleep until the caller's timeout. WaitEvent shortens its timeout to the time until NextRepeat (clamped at zero), treating a negative timeout as infinite. WaitForEvent returns immediately if pending_ already holds something, and otherwise caps until at the next repeat. Edge cases: a repeat time already in the past gives a zero wait; removal of a pad should release its held buttons via PadState, which I'm trusting to emit the ups; bits beyond the ones I map are ignored.

Tests should pin down that a snapshot with, say, South pressed yields exactly one button-down and a later cleared snapshot one button-up; that several changes in one snapshot all arrive, in order, before the next page event; that holding a direction produces repeats and that WaitEvent with a long timeout returns in time for them; that a gone event releases held buttons; and that stick values past the threshold act like the d-pad.